Looking up a localized string from a language row is done through several module-local helpers: the file I/O and template code has one, and the property-text pages have another. They duplicate the shared language lookup, pull in extra headers, and could start behaving differently from it. All of these places should use the one common language-text lookup directly. Template folder names, file names, extensions, search patterns, info-page text and bit-rate unit names must come out exactly as they do today. The aim is one path for localized text, not a visible change.

Today the template-file code gets every localized piece through WuFio_Text. That covers the "untitled" name checked in WuFio_IsUntitledTemplateName, the vendor, render, file and last-used folder names, the legacy folder and extension, the last-used name format and the template extension. Each call takes a WuLangStringRow and gives back an LPCWSTR. The template cache's ScanFolder and the template info page do the same. The bit-rate text calls it through the WuKernel_BitRateUnits table. The property-meta page has its own small Row helper in the fpropmeta namespace for the same job.

The problem is duplication, not a wrong result. Each wrapper is one more name to keep in step with the language module. WuFio_Text also forces files to include WuFioCommon.h just to turn a row into text. I plan to call WuLangText directly everywhere. I could keep WuFio_Text as a thin forwarding alias, which would make this edit smaller. But the alias keeps the extra include and the extra name alive, and the goal is to have a single path. So callers switch over, and files whose only reason to include WuFioCommon.h was this lookup drop that include. Before removing a file's include I still need to check it uses nothing else from that header.

The main thing to check is pointer lifetime. Several call sites hold two looked-up strings at once. WuFio_GetLastUsedTemplatePath passes the render-folder and last-used-folder texts as two arguments to one call. WuFio_GetTemplateFolder keeps the vendor pointer in a parts array while it appends the other parts. If WuLangText returned a shared scratch buffer instead of a stable pointer into the string table, the second lookup would overwrite the first. That would quietly produce wrong folder paths. I will confirm it behaves like WuFio_Text did here. I also need to know what it returns for a missing row. lstrcmpiW, WuStrCatN and WuFio_AppendText should not be handed a null pointer where they weren't before.

Format strings need the same care. WuFio_GetLastUsedTemplatePath and the info page's Text::Format pass the looked-up text to WuPrintFN as the format. WuMEditPrintF does the same with the size line on the property page. The rows are the same, so the argument lists still match. That only holds if the shared lookup returns the same text for each row, with no escaping or trimming applied.

Other places need updating with this. The template cache, the info page, the bit-rate formatter and the property-meta page all make the same switch. The property-meta file drops its `using fpropmeta::Row`. I need to search the project for any remaining WuFio_Text and Row callers before retiring those helpers. Otherwise the build breaks in code I haven't touched.

Tests should check that nothing changes for the user:
- WuFio_IsUntitledTemplateName still matches the localized untitled name case-insensitively, and still returns false for null.
- The last-used path is folder, then formatted name, then template extension, in the expected directory.
- A buffer that is too small still returns WU_E_BUFFER_TOO_SMALL with the output cleared.
- The legacy search pattern still ends in "*" plus the legacy extension, and the scan pattern still finds existing template files.
- The bit-rate text picks the right unit name at each scale step.